The streaming JPEG XL writer can only produce fixed output. Every animation frame lasts a tenth of a second and the animation always loops for ever. A frame cannot be named. The writer cannot store Exif, XMP or JUMBF metadata, cannot record an orientation, and cannot embed an ICC profile in place of an enumerated colour. So anyone re-encoding photos or animations loses timing, rotation and provenance data. The writer should accept these as constructor options and per-frame options, and should reject values that do not fit, such as a duration on a still image.

Right now, Writer::_configure_from_first_frame picks the container only when container or animation is set. It always calls set_color_encoding and then JxlEncoderSetColorEncoding. fill_basic_info hardcodes tps_numerator 10, tps_denominator 1 and num_loops 0. submit_frame sets header.duration to 1 and never sets a name. None of that can be changed from Python. The fix is to carry metadata from the constructor through to the first-frame configuration, and to carry a duration and a name per frame through write_frame, including the pending-frame path.

The constructor options are loops, tps, exif, xmp, jumbf, orientation, icc_profile and compress_boxes. I'd rather not thread eight more parameters through init and init_options. Instead writer_init fills a small array, meta, with the defaults: loops 0, orientation 1, compress_boxes False, the rest None. It passes a pointer to that array. A WriterMetadata object from a metadata header does the parsing and validation, and gets told whether this is an animation and whether color was given. That way it can refuse tps or loops on a still image, orientation 9, an exif with no TIFF header, or color together with icc_profile. encode shares the same metadata options, so keeping the parsing there also lets both doc strings use one KP_METADATA_OPTIONS_DOC block. When the metadata has any box, the stream has to go in a container. When it has an ICC profile, JxlEncoderSetICCProfile takes the place of the enumerated colour. The boxes are added right after the colour is set, before the frame settings are created.

Ticks per second need some care. If the user gives none, I want milliseconds (1000) when the first frame carries a duration, otherwise the old 10, so a plain animation's timing stays as it was. That means write_frame has to record _first_has_duration before _configure_from_first_frame runs. The chosen rate goes into _tps_numerator and _tps_denominator, so durations on later frames use the same rate. Each duration is turned into ticks by duration_to_ticks. A value that is not a whole number of ticks is a ValueError, not a silent rounding. A duration on a still writer is refused early, before any work is done. Frames without a duration keep one tick.

Animation frames are held back one step so that is_last can be set. That means the pending frame needs its own ticks and name, _pending_ticks and _pending_name. Both the next write_frame and close() have to submit it with those values. create_encoder resets the pending name along with the other per-stream state.

Frame names have a catch: libjxl's frame settings keep the last name set. So I track _named, and call JxlEncoderSetFrameName with an empty string when a nameless frame follows a named one. Otherwise that frame would inherit the earlier name. frame_name_bytes checks the name, and the documented limit is 1071 bytes of UTF-8. Orientation goes straight into _basic_info.orientation. The keyword lists, the format strings (eight more O for the constructor, two for write_frame) and the doc strings all have to grow to match.

Tests should cover several things. First, the default animation still decodes with 10 tps, one tick per frame, looping for ever. Second, a first frame with a duration switches to millisecond ticks, and mixed per-frame durations round-trip. Third, an explicit tps, given as an int or a pair, and a loops count come back out. Fourth, frame names round-trip, including a nameless frame after a named one, for the last frame held until close(). Fifth, Exif, XMP and JUMBF boxes appear, with and without compression, and force a container. Sixth, an ICC profile is embedded, and orientation is stored. Last, each of the listed ValueErrors is raised.